Failures raised on the MIDI receive thread are sometimes reported as send failures, because the check that decides which thread failed does not hold up reliably. Receive-thread failures should always be reported as receiving failures, so that callers react to the right kind of breakdown.

At present, reportThreadFailure decides between Failure::receiving and Failure::sending by checking that receiveThread_ is non-null and then comparing IThread::current().id() with receiveThread_->id(). That depends on the receiveThread_ member being set and still valid at the moment the failure is reported. It probably is not yet set when receiveThreadComm starts running, and it may already be cleared or replaced during shutdown. In either case a failure on the receive thread would fall through to Failure::sending. Reading that shared member from another thread may also race with its assignment.

I'd rather have the thread mark itself than compare ids. I'll add a thread_local flag in an anonymous namespace and have receiveThreadComm set it on entry, before the try block, so anything thrown in its loop sees it. Send threads never set it, so they still report sending. A test should throw from inside the receive loop and check that the failure is reported as receiving, and should check that a failure on a sending thread is still reported as sending.